The option tree in the Options dialog has no way to choose a file or an icon. A desktop's icon (its file and its index within that file) cannot be set from the dialog at all, and any file-name setting has to be typed in by hand. I want rows that hold a file name with a browse button beside them. For an icon, I also want an editable index and the shell's icon picker. Where that picker is missing or only a stub, as on Wine, the dialog should fall back to an ordinary file chooser. Without this, per-desktop icons can only be changed outside the dialog.

Today an item row in the tree is a label plus one value control, with a spin control as an optional extra. The row kinds are Check, Choice, Number, Text, Password, HotKey and Info. Layout gives the value control the whole value column, from the divider to the right margin. RowOf recognises only the label, value and spin. OnCommand derives the row from ids starting at kFirstRowId, two per row. Nothing in the tree can open a dialog, and there is no field for an icon index. That is why the desktop icon settings (iconFile, iconNumber) cannot be offered in the Options tree.

I'll add two kinds, File and Icon. Both get an edit for the path and a "..." push button. Icon also gets a numeric edit (ES_NUMBER) for the index. These extra controls can't reuse the kFirstRowId + 2*row scheme, because label and value already take both slots. So they get their own id range from kFirstExtraId: the browse button at 2*row and the index edit at 2*row + 1. OnCommand checks that range first. BN_CLICKED on a button browses. BN_SETFOCUS or EN_SETFOCUS scrolls the row into view and shows its help, like focusing a value does. That is why I split the scroll part of Select into its own ScrollTo; Select still focuses the value, which I don't want when tabbing onto a button. In Layout, the button, and for Icon the index, come off the right end of the value column with a small gap. The value keeps at least 10 pixels. The visibility loop and RowOf must include the new handles, otherwise they stay visible in collapsed groups and clicks on them don't update the help text.

For File rows, I use GetOpenFileNameA with a filter given as "Name|pattern|" pairs, turning '|' into NULs and adding the terminating empty entry. It uses the label text as the title and starts from the current path. If the filter's first pattern is a single plain extension, that becomes the default extension. OFN_NOCHANGEDIR keeps the working directory as it was.

For Icon rows, the shell's PickIconDlg is exported only by ordinal 62, so I fetch it with GetProcAddress. It takes wide strings on NT and ANSI on 9x, so I branch on the high bit of GetVersion. If the current file is empty, I start from our own module, since an empty file means the program's own icons. The picker may return paths with environment variables, so I expand them and keep the raw text if expansion fails. A return of 1 means chosen and 0 means cancelled. Wine's stub returns -1 without showing anything, so in that case I remember that the picker is missing and fall back to the file dialog with an icon filter; the index is then typed. Rejecting ordinal lookups altogether and always using the file dialog would be simpler, but it would lose the real picker on Windows.

Beyond this file, the header needs the new enum values, the id base, Row fields (index, browse, filter) and the accessors GetIconIndex and SetIconIndex. The options dialog should add an Icon row per desktop. It loads file and index from the baseline, and on saving it only overwrites the file when the text isn't empty. Its Text helper can return the row so that File rows can get a filter.

Tests should check several things. An Icon row appears under each desktop. Pressing its browse button opens a dialog owned by the options window; on Wine that is the file dialog, so a test can type a path into its first visible edit and confirm. The chosen path and index should show up in the row and persist after OK. Cancelling should change nothing, and focusing the index edit should update the info pane.